Field encoding is written twice today. The shared helper that writes a field's number and value does one append for the number and then more for the value. The record writer in the document spool keeps its own copy that does a single append. These should be one routine that every writer uses. The single-append form should be kept, and the output bytes must not change.

Right now put_field writes the field byte with one append and then dispatches to a put_value overload. The int32 and double overloads go through put_number, and the string_view overload writes the length and then the bytes. So every field costs at least two appends. RecordWriter::put in the spool does the same job itself. It packs the field byte and the value, or the text's uint32 length, into a small stack buffer and appends that buffer once, then appends the text. I'll move that buffer form into put_field as a template, branching with if constexpr on string_view, and make RecordWriter::put call it with the right target string. That means <type_traits> moves here from the spool file.

The int32 and double put_value overloads then have no callers, so they can go. The string_view declaration stays, probably because other code still uses it for bare texts. The buffer holds 1 + sizeof(uint64_t) bytes, which covers int32, double and the uint32 length. A wider Value would overrun it, so a static_assert may be worth adding. Values that is_set rejects still write nothing. A test should compare the encoded bytes before and after for int, double, empty and non-empty texts, and unset values, on both the header and list paths.